When a rename run ends with no file renamed, the "No Files Renamed" alert gets the count wrong if the list also has rows that the preview already marked with an error, such as an empty new name. Those rows were never going to be renamed, so they should not be counted. The alert should count only the files the preview showed with a new name and no error, which the run then refused, for example because that name was taken on disk after the preview. It should use the singular wording when that count is one. When every row had an error from the start, the run should show no alert at all.

As I understand it, the count in the "No Files Renamed" alert is probably built from every listed row that ends up not renamed. That includes rows the preview flagged with an error. The alert then says "None of the 2 files" when only one file was really refused, or it speaks up when the run was never asked to rename anything. The phrase "their rows in the list say why" still holds for rows with errors, but the number is misleading. The user took those rows as already excluded when they started the run.

The tempting fix is to subtract the renamed count from the listed count. That is exactly what folds the preview-error rows in. I would rather take the count from the files the run actually set out to rename, meaning the rows that had a new name and no error going in. When that count is zero, no "No Files Renamed" alert should fire. I still need to check what the run reports in that case. The test expects no completion notice either, so nothing at all is reported. With one eligible file, the alert has to use the singular form, "The file could not be renamed; its row in the list says why." With more than one, it uses the plural with the number.

The test sets up rules so that p.txt maps to an empty name, which is an error in the preview, and q<n>.txt maps to r<n>.txt. After the preview, and with automatic duplicate resolution turned off, the test creates the target names on disk so the run refuses them. It covers one refused file beside the error row, two refused files, and the error row on its own. It checks that the preview errors are as expected and that every listed file still exists. It also checks the exact alert text, or the lack of any alert, and that no completion is reported. Each case clears the directory and the delegate's recorded notices first, so the cases stay independent.